Installed volmobld offers no shell completion. Users typing its GNU-style long options (--build, --check, --quiet, --uninstall, --reboot, --under-install) or the under_install switch in bash get no help from Tab. The installation should ship a bash completion script where bash-completion finds it, under the installation's own share directory, so these words complete.

The program now takes GNU long options, including --under-install standing for the under_install switch and abbreviations like --reb, but installing it leaves bash with nothing to complete. I want a completion script installed into the prefix's completions directory and named after the program, because that is where bash-completion loads it on demand. The install rules will need a COMPLETIONS_DIR that the tests can see as well. The completion function, _volmobld, should offer the long options, and since --build combines with --quiet, it has to keep completing after an earlier option. It should also offer the bare under_install word.

The installed-layout test should source the script from inside the prefix, not from the source tree. For each case it sets COMP_WORDS and COMP_CWORD by hand, calls _volmobld, and sorts COMPREPLY so the order doesn't matter. The cases to pin down are ambiguous prefixes like --un giving both --under-install and --uninstall, a second option after --build, and the non-dashed under_install. Each case should match exactly, so no stray options slip in.